GBK text is decoded and encoded differently depending on which codecs the system's Qt happens to provide, so broken or odd bytes can come out differently from one machine to another. Also, a book title the system reserves for itself is accepted, and then the novel file cannot be created. Titles like that should be refused with a reason the user can read, and GBK handling should agree everywhere.

Right now ansi_codec calls QStringDecoder("GBK") itself and falls back to fromLocal8Bit when that codec is missing. It also flushes a trailing lead byte by feeding a line feed and then chopping the result. So how bad bytes split into characters depends on the decoder. I want ansi_codec to decide the boundaries itself. A lead byte 0x81..0xFE with no trail byte (0x40..0xFE except 0x7F) after it becomes one U+FFFD, and the next byte is read again from scratch. Only whole-character runs go to the system, through a new platform pair: gbkToText and textToGbk. textToGbk never sees surrogates. ansi_codec turns each pair, or a lone half, into a single "?". On POSIX these two functions still use QStringDecoder and QStringEncoder. Each other platform file needs its own version, probably built on the code page 936 functions.

Next to these, fileNameProblem gives the reason a name cannot exist on this system, in words. On POSIX it always returns empty. titleNameProblem needs a new NotOnThisSystem result, and frm_new should show that reason in its refusal text. Tests should cover a final lone lead byte, a lead byte followed by 0x7F, and a surrogate pair becoming exactly one "?".